Several drawing files in the assets code build closed polygons by hand, one step per point: a moveTo, a run of lineTo calls, then closeSubpath. Some files also keep their own private copies of a vertical-gradient helper, and the copies disagree on argument order. I want these shapes written as one compact point list and the shared helpers defined once, so the drawing code is easier to read and keep consistent.

In this file, speechBubble builds the bubble's tail as a three-point closed path with a moveTo, two lineTo calls and a closeSubpath. drawWarningSymbol builds its triangle the same way. The same pattern repeats in the note page pencil, the pencil pointer, the yarn cone and the button icons. The button icons file even has its own triangle helper. Its vertical gradient takes the colours first, while two other files take the from/to coordinates first. The cause is just duplication, with no shared place for small painting helpers. So I'm putting a closedPath that takes a list of points, plus a single vertical, into one shared painting header. Every drawing file then includes it.

I'd rather have a general list-of-points function than keep a triangle helper, because the shapes have anywhere from three to seven corners. Each path must keep its exact start point, vertex order and closure. Both shapes here are later united or translated and then filled, so their outlines have to come out the same. Callers of the button icons' vertical need their arguments reordered to the coordinates-first form. A pixel-comparison test of each generated image, run before and after the change, should pin down that nothing changes visually.